FillMasked writes each pixel of a masked fill one at a time. The composite starts every recomposed piece with this fill, so it adds to recompose time, which is being measured against streaming floors. It should handle several pixels per step when vector instructions are available, and give exactly the same results as now at every width, and with vectors turned off.

Right now TMTC::FillMasked clips the area, computes v = value & mask and keep = ~mask, and then runs a scalar loop over each row setting p[i] = v | (p[i] & keep). The operation is a plain bitwise or-and, so SSE2 can do four pixels at once. I broadcast v and keep into 128-bit registers, use unaligned loads and stores because rows start at an arbitrary a.x, and keep the scalar loop to finish whatever is left after the multiples of four. The vector part sits behind __SSE2__ at compile time. It also respects the runtime simdLevel(): when that is SimdLevel::None, vectorEnd becomes 0 and everything goes through the scalar loop. That lets tests and users force the plain path, which means I need to include pixel/simd.h and emmintrin.h.

The existing test fills a 3×3 buffer, which is too narrow to ever take a four-pixel step. I'll widen it to 11 so the clipped width of 10 covers two vector steps plus a remainder of two. The test runs every mask case under both None and Sse2, checks every pixel in the row, and checks that pixels outside the area are left untouched. It also restores the previous SIMD level when it finishes.